The Tesavorin data source password can only come from the KV_TESAVORIN_PASSWORD environment variable or its built-in default. Operators want to supply it from a file named by KV_TESAVORIN_PASSWORD_FILE, so the secret need not sit in the environment. If that file cannot be used, the connection should fail and say why.

Today password_tesavorin() returns a plain string from kv::setting, and WebModuleCreate copies it into the TDBParameters Password. It then fills PasswordOrigin separately through kv::setting_origin. The administrator default password is moving to kv::secret_setting, which returns a value, an origin and a fault together. I'll make password_tesavorin() return that kv::SecretSetting, reading TesavorinPasswordFile first and then the plain setting. WebModuleCreate then calls p.SetPassword(), so value, origin and fault travel as one and cannot drift apart. That is better than keeping a string getter plus a second call for the fault.

One edge case matters. If the file fails its checks, the fault reaches Connect. Connect fails as a login does and reports the fault. It also skips the default-password fallback, because that fallback only fires when both Password and PasswordFault are empty. The header comment for password_tesavorin needs updating. A test should cover the file winning over the variable, and a bad file giving a failed Connect with the fault reported and nothing filled in silently.